RSA decryption in the simulated HSM cannot leave its result in a context today. When a caller asks for the context result location, the request should go out with the context handle from the caller's result buffer and no output segment. Both the plain and CRT PKCS#1 v1.5 decrypt entry points need this.

The RSA helpers in this header offer only a modulus check and the major-opcode choice. Nothing turns the caller's result_location and result buffer into the command type and context handle a decrypt request needs. With RES_CTX, the handle sits in the first 8 bytes of the result buffer in host order, and the request must use KQ_VNX_CTX_KEY_CMD rather than KQ_NON_SSL_VANTOR_CMD, with no output segment. The new RSA handlers probably need this in four or more decrypt paths, so I want one small helper, not per-call branching.

The helper resets its output to defaults, returns 0 for any location other than RES_CTX, and returns ERR_ARGUMENTS_BAD when RES_CTX comes with a null buffer. I copy the handle with memcpy because the buffer may be unaligned. Tests should check three things: the default command type for non-context locations, the handle read from the buffer, and the error when the buffer is null.